The Play menu's own captions ("Play", "Play\tF5", "Stop\tF6") are fixed English strings, so they can't be translated. The rest of the menus and toolbars are being made translatable, and the Play menu should show the user's chosen language like everything else.

Right now PlayMenu builds its menu with QStringLiteral for the menu title and for both action captions. Those strings never reach the translation system, so a translator has nothing to pick up and the Play menu stays in English even when everything around it is translated. The main and popup menus elsewhere now build their captions through the menu tables' Caption helpers, and the score toolbar re-applies its texts on a language change. PlayMenu is a QObject, so wrapping the three strings in its own tr() is the natural fit. It puts them in the PlayMenu context without needing a table entry for a menu that isn't table-driven.

The "\tF5" and "\tF6" suffixes stay inside the source strings, and I keep setShortcut unchanged. Translators will see the tab and should keep it. A translated caption only appears if the menu is built after the translator is installed. PlayMenu doesn't handle LanguageChange, so a runtime switch probably depends on the menu bar being rebuilt, as the main menus assume; that still needs a check. A test should confirm these captions appear in extracted translations and that the F5 and F6 shortcuts still fire.